When the program is installed system-wide, with its name databases shipped in a shared data folder and nothing beside the executable, or when the program folder cannot be written, it still reads and writes its databases and settings beside the executable. That fails or touches files the user should not own. It should instead use a per-user data folder. On first start it should copy in whatever shipped databases the user lacks, and report, naming the path, a folder it cannot create. Databases placed beside the program should still take precedence.

Today FormCreate sets programDir_ straight from DirectoryOf(environment_.executablePath). Settings and both databases load from there. FormEnvironment::FromApplication computes only one extra location, the recovery folder under XDG_STATE_HOME or ~/.local/state. So there is no idea of a shipped data folder or a user folder. A packaged install with the databases elsewhere finds nothing, and one whose program folder is read-only can never save.

I want the environment to carry a set of data folders: shipped, user and recovery. Then the fixture can point them into a temporary root instead of the real home. FormEnvironment::FromApplication would derive them from the executable. At start I pick the folder with a chooser over the executable folder, those folders and the two database names. The comment I'm writing also says root gets the user folder. When the choice is not the executable folder, I copy any missing shipped databases into it. I wrap the copy in Guarded so a failure shows a message and start-up still goes on. I move the recovery folder into the same struct rather than keep it as a separate field, so all locations come from one place.

The test has to pin down several things. First, if the user folder cannot be created, say because a file sits where home belongs, the first message is the create error for the user's male database path. Second, with a user folder that already holds a female database, ProgramDir is that folder. The captions then reflect the user's female file plus the copied male one, and nothing gets written beside the program. Third, a database beside the program wins even when that folder is immutable. Finally, with neither shipped files nor local databases and an immutable program folder, the user folder is chosen. Making a folder immutable probably needs root, so that part skips otherwise.